When a tag's multiplier reads 0, loading a block of bytes into it still writes into the image. Any value stored through that tag would collapse to 0 or to the cell's limit. Such a tag should be viewable but never written. A block load should leave the image untouched and say why.

Right now loadBlockBytes snapshots the tag, works out the tag's byte range, and copies as much of the block as fits, with no check on the tag's multiplier. Value edits are getting a refusal path: finishEdit skips StoreTagGrid and reports a reason in EditResult::refused. StoreTagGrid itself returns early for a refused tag, and the window turns off editing. A raw block copy never goes through StoreTagGrid, so it needs its own guard. That is why I check storeRefusal(tag) straight after taking the before snapshot, ahead of the range and copy.

On refusal I set result.refused. I still fill the view with FillTagGrid so the window redraws the unchanged bytes and shows the message. Then I return before any copy happens. I include CellCodec.h for storeRefusal. A test should load a block into a tag whose multiplier reads 0. It should check that the image bytes match the snapshot and that refused is not empty. A normal tag should still copy exactly as before, with refused left empty.